When a TCP stream is receiving a steady flow of data and the consumer reads in small blocks, every block currently costs its own socket read. For bulk transfers read a few kilobytes at a time, that is many system calls for data that is already waiting. Reads of small blocks on a busy stream should need fewer socket reads. Each read must still get every byte in order, followed by end of stream. Idle streams must stay free of read buffers.

Today `tryReadNow` runs only when `bulkReading_` says the last read filled its buffer. It resizes the handler's buffer to `readMax_`, calls `read_some` for exactly that many bytes, and completes. A 1000-byte consumer therefore makes one system call per 1000 bytes, even when far more is queued. My plan is to let this fast path read up to `max(readMax_, kReadAheadBytes)` into a buffer the stream owns, then serve this read and the next ones from it by memcpy. `startRead` has to check for pending ahead bytes before it arms the deadline. If bytes are pending, it delivers them, completing inline when `mayCompleteNow` is set and deferring on the strand otherwise, so that `read()` callers are never re-entered. I keep read-ahead to the bulk path only. Always reading ahead would give every idle stream a buffer, which the existing comment about keeping idle streams free of buffers rules out.

There are edge cases. On would_block or an error the buffer is released. On an error the handler's buffer is cleared, and that error finishes the read. When the ahead bytes are used up and the last read was short, the buffer is released. Close must release it too. The deadline armed for the read has to be disarmed once the data arrives. `isReadable` probably needs to account for pending ahead bytes, and that still needs a look. A test should send several megabytes, close, and read with chunks below and above the read-ahead size. It should check that the bytes match exactly, that a connection-closed error follows, and that `isReadable()` is false at the end.